Several source files each define their own deleter structs and smart-pointer aliases for Leptonica pictures, boxes and box arrays. These should become one shared set of owning types used everywhere. The headers' raw-pointer functions must keep referring to Leptonica's own picture type, and their behaviour must not change.

Today this header forward-declares `struct Pix` at global scope. Inside `namespace scan` it declares `addMissedText` and `addSmallText`, which take a `Pix *binary` that the caller owns. The implementation file has its own `PixDeleter`, `BoxaDeleter` and `BoxDeleter`, and the line recogniser repeats `PixDeleter` and `BoxDeleter`. I am moving these into one shared header, where the owning types keep the short names `Pix`, `Box` and `Boxa` that the call sites read naturally. That means `scan::Pix` becomes an owning pointer. Inside the namespace, an unqualified `Pix *` would then name a pointer to that wrapper, not to Leptonica's picture.

So I write `::Pix *` in both declarations and in their definitions, and I include Leptonica's header rather than keep a bare forward declaration. The other header that drops its `struct Pix;` gets the same treatment. I could rename the wrappers to something like `PixPointer` instead, but qualifying the few raw signatures costs less than renaming every use. The definitions must match the declarations exactly. Other raw uses inside the namespace, such as the local in `readLinesAgain`, need `::` too, and I still need to check for any others. Nothing should behave differently. A build, plus the existing page-line results staying the same, including the early returns on null pictures and boxes, should confirm that.